Dialogs that should open centred on the screen do it inconsistently. TForm9 centres its client rect on the available geometry. TForm3 centres its frame on the full screen geometry. The result is that the two dialogs land in slightly different places. Each showing should centre both the same way, on the screen the main window is on.

TForm9::setVisible centres itself on each transition from hidden to visible. It uses QStyle::alignedRect over the available geometry of the parent's screen, or its own screen if it has no parent, and sets the geometry from that. TForm3 does the centring in showEvent instead. It takes frameGeometry, moves its centre to the full screen geometry's centre, and calls move. So the two dialogs disagree on two points: taskbar-aware versus raw screen, and frame versus client rect. They also hook in at different points. I'll pull the centring into a shared CentreOnScreen helper and call it from setVisible in both, only when going from hidden to visible. TForm3 then drops showEvent and declares a setVisible override.

The shared behaviour will match what TForm9 already does: client geometry centred on availableGeometry. The settings dialog test currently checks that the frame centre is near the screen centre. It has to change to compare geometry().center() with availableGeometry().center(), still within a Manhattan distance of 2. Other dialogs that centre themselves probably need a look too.